Repeat backups that copy only changed files should replace a changed regular file at the target and nothing else. Today, once replacing is allowed, a symbolic link, FIFO, socket or device node that holds a file's name at the target is silently replaced by the copy. Only a folder makes the copy fail. Such an entry should stay untouched and the file should fail with "File exists", the same way in a test run and a real run, for folder and device copies alike. Other files in the job should still be copied.

Right now `ForeseeTargetName` stats the name without following links. Without `replace` it returns EEXIST for anything there. With `replace` it returns EISDIR only for a folder and 0 for every other kind. The real copy paths take no more care than that. `FinishCopy` renames the temporary over whatever holds the name, and `LinkIntoPlace` with `replace` links over it. So a changed-only run, which probably replaces existing files, overwrites a link or a FIFO just as it overwrites an earlier photo. The request only says whether it fails if the target exists, so I need a second notion next to `failIfExists`: replace, but only regular files.

I'll add `replaceFilesOnly` to `CopyFileRequest` and a matching parameter to `ForeseeTargetName` and `LinkIntoPlace`, so the test-run forecast, the hard-link path and the ordinary copy path all agree. A small shared check, `KeptUnlessAFile`, stats the name without following links and returns EEXIST for anything that is neither a regular file nor a folder. Folders still fall through to the existing EISDIR handling, so that error text stays the same. `FinishCopy` runs this check just before `RenameIntoPlace`, and only when replacing with files-only set. `LinkIntoPlace` runs it after its name-clash test. The folder copier fills the new field and passes the new argument from the job. That needs a job-level accessor, `ReplacesOnlyFiles`, which I still have to write and tie to the changed-only setting. The check and the rename are two separate steps, so an entry that appears in between is not caught.

The tests should put a folder, a link and a FIFO where the copy goes, with changed-only on. They should run in test mode and in a real run and expect one failed file with EISDIR or EEXIST text. Afterwards the target's inode and mode must be unchanged, a sibling file must be copied, and no leftover temporary may stay in the folder. A device-copy case should also show that a changed regular file next to a link and a FIFO is still replaced.